If a kill interrupts CreateGroup partway, it leaves a data folder that is missing some of Config, Indexes, Orders or WorkData. A retry then refuses because the folder "exists already", so the group cannot be finished without removing it by hand. A retry should complete the partial group instead, with the same group ownership and permissions a fresh create gives.

Today CreateGroup throws "Cannot create folder %S: %S exists already" as soon as FindCaselessAt finds a name in the parent, in any letter case. Each folder is made with mode 0700 first and shared only once it has its group. A kill can therefore leave a folder that is still owner-only or that lacks subfolders, and nothing ever repairs it. I keep the refusal for a complete group. I also keep it for a link or a file of that name: openat with O_DIRECTORY|O_NOFOLLOW fails on those, so group.Valid() is false. Otherwise I reuse the existing folder under its existing spelling and make only the missing subfolders.

Fixing folders only as they are made would leave a half-made folder owner-only. So a share step has to fix the gid and mode (0770 plus the data folder's setgid bit) on folders that already exist too. It should act only where they differ, so existing folders are not touched needlessly. The header comment needs to describe this behaviour. Tests should cover these cases:
- a partial group with a differently cased name is completed and gets the right modes whatever the umask;
- a complete group still raises;
- a symlink or regular file of that name still raises, and nothing is created or changed.